Every registry commit to a loaded hive's working copy pays for an extra fdatasync. The layer appends the changed pages to the record of pages not yet written back, and that append is synced. This cost is on the hot path of every write. We want commits to stop syncing the record without risking a wrong write-back. If a power cut drops or truncates the record's latest entries, the next write-back must notice and write the whole file back, not just the pages the record still lists.

Today RecordPages opens the record for append. It writes one bins offset per line for the commit's pages and calls fdatasync before WriteChangedPages goes on to the log and the base block. The reader then trusts any record that parses: a sequence number followed by offsets. That is only correct because every append is durable before the hive itself changes. If I drop the sync, a power cut can leave the hive carrying a commit whose pages the record never got, or a line cut mid-number. The write-back would then silently skip pages.

My fix is to make the record self-checking rather than durable. Each commit writes a single line: the sequence number that commit gives the copy, which is `sequence + 1` at the call site, then a colon and the offsets. The reader is passed the copy's current sequence number. It requires a whole line for every number from the base plus one up to current, counting across a wrap of the 32-bit number. A missing line, a last line without its newline, or a malformed line all mean "not trusted", and the whole file is written back. This costs nothing extra at commit time. Keeping the sync would defeat the point, and having the record hold a checksum would not catch a line that was never written at all.

RecordPages still returns true when the record is absent (ENOENT). It now reports a short write through errno, mapping kWroteNothing to ENOSPC. The reader, the header comment describing the record's format, and the record's initial first line (probably written elsewhere) all have to agree on this format. Tests should cut the record after a commit in three ways: losing every commit line, losing a middle one, and truncating the last. In each case both commits' values must reach the hive file after unload.